Long falling sums in the game, such as the new practice courses' "99 + 99 - 99" or "20は 19と□", are wider than their boxes. The web window draws them at the designed size, so they run past the box or get clipped. Labels marked to fit their caption should shrink their type until the whole sum fits the box. The web build and the desktop build should agree on this.

Today placeCaption measures the caption at layout_.fontPixels(id) and hands that width to captionRoom. Any overflow there is cut by a clip or widened around the alignment, so a long sum never gets smaller. For labels with fitCaption set, I will first ask Layout::fittedPixels for a proportional estimate. The estimate is only a starting point, because the real width does not scale exactly with pixel size. So when it differs from the designed size, I step the size down from there, re-measuring with captionWidth, until the width is within whole(box.width) or the size reaches 1. The measured width at the final size then goes to captionRoom, so the indent and the decision to clip use the width actually drawn.

To avoid writing font-size on every caption change, the control remembers its fitted size, with 0 meaning "as designed". It only restyles when that value changes. For this the Control has to become non-const here. setGeometry rewrites font-size to the designed pixels, so it must reset fitted to 0 before mirroring the caption; otherwise a stale fitted value could suppress a needed restyle. A test should check that the longest sums fit their mondai box within a pixel and keep at least two thirds of the geometry's type size.